Reading a filter file currently decodes every preset's JPEG thumbnail whatever size its header claims, and all of them stay decoded. A tiny file can therefore demand huge amounts of memory. Such files should be rejected. Limit each thumbnail to the largest size a preview can produce, and cap the total pixels per file.

Right now readPreset hands each JPEG stream to imaging::decodeJpeg with no limits. parseFfx keeps every decoded Bitmap in its preset. A stream of about 33 KB can claim 4096 x 4096 pixels, and a file can hold many presets. Nothing stops the per-image size or the sum across the file. The cleanest bound is the one the thumbnail rule already implies. Height is at most 83, but width has no ceiling today, so I cap thumbnailSize's width at a new kMaxThumbnailWidth of 1024 as well. Otherwise we could write a thumbnail we refuse to read back. I pass width, height and the remaining pixel budget into decodeJpeg as JpegLimits, so it can refuse before allocating. After each decode I subtract the decoded area from a per-file budget, kMaxThumbnailPixelsPerFile at 2^24.

Tests should pin down a few things. A maximum-size thumbnail passes. One pixel over in height fails, and so does one pixel over in width. Exactly budget / largest-thumbnail presets read fine, and one more fails. The thumbnailSize tests should show width clamped to 1024 both below 84 rows and after division.